Opening a large JJ2 level or tileset is slow. Its four compressed chunks are inflated one after another, and each chunk is first copied out of the source stream. Files with two or more big chunks should inflate them in parallel. The resulting streams, the failure reported and what is kept after a failure must stay exactly as they are today.

Today DecompressChunk reads the chunk's present bytes from Source into a freshly allocated zeroed heap block, then inflates that block. Reading moves Source's position, so two threads cannot share one Source. The chunks of one file therefore have to be inflated serially, and the copy costs a full extra buffer per chunk. I want an entry point that takes a const Source and an explicit offset and inflates straight from Source.Memory(). DecompressChunk becomes a thin wrapper over it: it seeks Source past the present bytes the same way the read did, and passes Source.Size() as the offset when the position is negative.

The edge cases need care. An offset at or past the end means no bytes are present. Even then the inflater needs a real, non-null input pointer, so I'll use a one-byte static array. A negative CompressedSize still throws ERangeError. A failure must leave Dest untouched, so the output is written to Dest only after inflation succeeds. The level-file parser then needs thread dispatch that reproduces the in-order outcome. Tests should show that mixed large and small chunks, with damage at various positions, give the same streams and the same first-failure message either way.